The partner's closing line after a trade deal is passed to the talk routine straight out of the chat-message lookup's scratch answer. The rest of the trade code already copies that text into its own buffer before saying it. The deal lines should behave the same way: said from a stable copy, and skipped when the text is empty or missing.

Today `answer` calls `say_chat` with a key. That looks up `CHATMSG(key)` and hands the returned pointer directly to `CrTalk` when it is non-empty. The other trade file is moving from a key-taking `say_chatmsg` to a text-taking `say_text`. That version copies the scratch answer into a local `MSGBUF_SIZE` line with `copy_bounded` and treats null as empty. I want this file to match, so `CrTalk` never works on the lookup's shared scratch text.

I'm giving this file its own static `say_text` with the same body rather than reusing the other file's function, which probably isn't exposed through a header; that still needs a look. `copy_bounded` needs `base/ownlib.h` included. The helper now takes text, so `answer` branches on `generous` and calls `CHATMSG` with either "TRADE_GENEROUS_DEAL" or "TRADE_DEAL". A test should check that the right line is said for each `generous` value, that an empty or null message says nothing, and that the `gotcredit(price) == 1` path still goes to `NPCpuhe_ClaimedAndRewardRemains`.